A recall or preset-name store currently counts any acknowledgement of that command as success. That includes a late reply to an earlier request for a different preset. Such a stale reply can end the wait and report success for the wrong preset. An acknowledgement should count only when it names the preset actually being recalled or named.

In the reply handler, the RecallAck and NameSaved overloads take empty structs. They set g_AckRecall or g_AckNameSave and return true, which releases the waiting sender. The decoder throws away the payload of LINK_CMD_RECALL_PRESET and LINK_CMD_STORE_PRESET_NAME, so the handler cannot tell one preset's acknowledgement from another's. A retry loop that gets a late echo of an earlier request stops early with the wrong answer.

I will have the decoder carry the first payload byte as the preset, or -1 when the payload is empty. I will add two atomics, g_RecallAwaited and g_NameSaveAwaited, in the same style as g_PresetInTransfer. The senders set them around their retry loops and clear them afterwards, and ResetLinkState resets them. A mismatched preset returns false, so the ack flag stays unset and the semaphore is not signalled.

One edge case: an ack that arrives while nothing is awaited holds 0, and that cannot match a real preset. The existing test that feeds a recall ack now has to set g_RecallAwaited. A new test should check that acks naming another preset, an empty payload, preset 0, or a wrong first byte followed by the right one all leave the flag and the semaphore alone, while {5} releases the sender.